An agent is never assigned to a client, so the client filter in the accounts filter bar has no clients to offer them, and their workspace reads scan every account. Agents should see the clients of the live accounts assigned to them, and their reads should stay fast at portfolio scale.

ClientsRepository can give the clients a user is assigned to through clientIdsForUser, but agents are never assigned to clients. Their client list comes out empty, or it is wrong for them. The clients an agent works are really those of the live accounts assigned to them. So I want a query over collection_accounts that filters on assigned_to, skips deleted rows, and skips rows with no client_id, since an account without a client adds no client. It returns the distinct client ids as a set, the same way clientIdsForUser does, so callers can treat the two alike.

For speed I am adding an index led by assigned_to, deleted_at, outstanding_cents, dpd_bucket and client_id. This query and the agent scope's unfiltered reads then read only that index. AccountFilter's scopeExpr has to stop using equals for assigned_to and emit a plain "assigned_to = ?" term, so the index gets searched. The filter bar reloads this list every time the accounts change. It should keep showing the same user's list while a reload runs, and never show another user's list. Tests should check that an agent's reads search the agent index and never fetch rows through an index scan, and that the agent sees exactly the clients of their assigned accounts.